In the closure table screen, the answer for the natural numbers under addition is drawn at once and every other answer appears one per key. The code decides which cell is "the first" by comparing the memory addresses of table entries, so it only works while the loops walk the rows and answers by reference. Anyone rewriting those loops could quietly break the rule without noticing. I want that decision stated by row and operation position instead. The table must still show the same cells in the same order, with the same key presses.

Right now `IsShownAtOnce` takes a `SetRow` and a reference to one of its answer strings. It returns true only when the row is the very object `kRows[0]` and the answer reference points at `row.answers[0]`. Both loops in `ShowClosureTable` call it: the drawing pass uses it to call `CellOn` for that one cell, and the key-by-key pass uses it to skip that cell. This works only because both loops bind `const SetRow&` and `const char* const&`. Change either to a copy and the address test never matches, so the first answer would be drawn empty and then revealed on a key like the rest, and the slot numbering would shift by one. That dependence is easy to miss.

I'm making the test purely positional: it becomes true when the row index and the operation index are both 0. Both loops then iterate by index, row over `std::size(kRows)` and op over the four answers, reading `kRows[row].set` and `kRows[row].answers[op]`. That keeps the predicate's meaning obvious and independent of how the loops bind. It needs `<iterator>` for `std::size`. The literal 4 in the inner loops has to match the length of `answers`, which probably mirrors the four entries of `kOperations`. I'll check that before relying on it. A mismatch would read past the array or drop a cell.

The slot counter starts at 2 in both passes and advances only for non-skipped cells. Skipping the same (0, 0) cell in each pass keeps `GY5_a(slot)` and `t0014_a(slot)` aligned between drawing and revealing. A test should pin down three things: only the natural-numbers/addition answer goes through `CellOn`, the other answers are revealed in row-major order after one key each, and slot indices run from 2 consecutively in both passes.